The main window still feels unfinished. The Tools and Help menus (printer setup, print font, print, export, import, desktop shortcut, about, home page, e-mail, help) need to be complete and usable; export, for one, is still greyed out. Menu items lack their pictures. Tab wanders instead of cycling through the search bar, tree and list. The window can be shrunk until the search bar is cut off. Screen readers cannot read the entry count. Message boxes use a different font from the window. Expanding a directory by its arrow, or just returning focus to the tree, selects it and fills the list. All of this should behave as users expect.

The main-window test currently asserts the opposite of what we want for the later commands. Its comment says commands "that come later are there but not offered yet", and it checks that `mmexport` is disabled while `mmsave` is enabled. Now that exchange, print and shell commands are built alongside the tree, entry, search and database commands, that check has to go. The test should instead pin down the Tools and Help menus: captions in order, with separators, for `MainMenuTools` and `MainMenuHelp`, next to the existing popup-menu checks.

Rather than writing a check per item, I walk every action under every menu-bar menu and skip separators. Each item must carry an icon exactly when it is one of a fixed list of object names, from `mmnewnode` through `N14`. No item may have a shortcut or an `&` mnemonic in its text, and every item must be enabled. Checking both directions of the icon list catches a missing picture and a stray one. Using `QVERIFY2` with the object name makes a failure say which item is wrong.

The font check already confirms that the Windows face names substitute to Chinese faces. A message box built on its own must resolve to the same family as `QFont("宋体")`. Where WenQuanYi Micro Hei is installed, it must resolve to exactly that family. This probably means the face has to be set for the whole application rather than only on the main window, so dialogs inherit it. That part needs a look where the font is set up.

Opening a directory by its expand arrow is the subtle case. I click at `visualRect.left() - indentation/2` on the first top-level index, after giving the tree focus with `ActiveWindowFocusReason`. The tree must end up expanded with no selection, and the list model count must be 0. The focus step matters because a view gaining focus with no current index tends to make the first item current and possibly select it. That would fire the directory-chosen path and fill the list. So both focus-in and the arrow click have to leave the selection alone.

For the keyboard, the main window is to set a tab chain running jq, mh, ckdqmc, ckdqpy, ckyzbm, ckdhqh, Edit1, Button_search, tree, list. The two radio buttons share one tab stop, so only `jq` is visited and `mh` never appears. I first select 深圳市 so the list has rows; this proves Tab still leaves a populated list and does not move between rows. Nine Tabs from Edit1 must visit the names in order and come back to Edit1. One Backtab must land on `ckdhqh`.

Two further guarantees go in the same test. After resizing to 200×200, the window must still be at least as wide as the search bar's size hint, and both Edit1 and the search button must be visible. This relies on a minimum width taken from that size hint, so nothing slips into an overflow menu. Finally, the accessible interface of the `StatusPanel1` label must report the name "共2个", matching the text the panel shows. The test needs new includes for QAccessible, QFontDatabase, QFontInfo, QMessageBox, QToolButton, QApplication and QLabel.